The layout test for the restored main window only confirms that controls on each page can be reached at the default font. Users who run a larger system font could find controls pushed out of reach at 800×600 without any test failing. The test should also cover an enlarged font.

Right now the test shrinks the frame to its minimum size and checks that it is 800×600. It then walks view->Pages(), shows each page with ShowInView, and asks OutOfReach for faults. Every page is laid out with the application font only. So a layout that works at normal size but overflows once text grows stays hidden. I'll run the same page loop twice: once with a default QFont() and once with the application font scaled by 1.5 via setPointSizeF. The point size is probably set on this font, but if it isn't (pointSizeF() returns -1 when the size is in pixels), the scaled copy would not be enlarged, so that is worth a check.

I'll set the font on the page itself rather than through QApplication::setFont. That keeps the change local and avoids leaking into other tests. Once a page is checked, I'll hide it and reset it to QFont(), so the next pass starts clean. The SCOPED_TRACE gets a " large" suffix so a failure shows which font caused it. The test then fails for any control that falls out of reach at the larger size.